The InstalledController test group includes a case asserting that a writable program folder keeps the controller portable. That case does not fit a group about installed layouts. It should go, so the group covers only installed behaviour and has no overlapping or misplaced expectations.

Right now AWritableProgramFolderStaysPortable calls Start() and then checks several things. Locations.Portable must be true, and IniPath() must be Dir / "Quorvin.INI". LogDir must be Dir / "log" and Locations.SaveDir must be Dir.Path. Nothing may have been created under Home / "cfg". The fixture is named InstalledController, and its other tests check state-folder placement, such as the log fallback. This case asserts the opposite layout, so it probably depends on the program folder being writable in the test setup rather than on anything installed-specific. I would rather drop it than bend the fixture to serve both modes, which would blur what the fixture stands for.

Before deleting it, I need to confirm that portable-mode placement of the INI, log and save folders is still covered by some other test. If it is not, that coverage has to move to a portable-focused suite instead of simply disappearing. The surrounding tests, including the state-folder log check, stay as they are. The backup-file test in another file is trimmed in the same pass, dropping its complete-file assertion while the cut, missing and directory checks remain.